The level class can hold a grid, a camera and a player, but nothing builds a level from its file or runs one. There is no way to read a level by name, turn it into a live level, update it every frame or tear it down afterwards. I want a level that loads from its file under Data\Levels (placing the sun, checkpoints, source points, models, fog border, terrain, physics and an armed car), starts and stops cleanly, and runs its clock, checkpoints and nearby objects each frame. A file that is missing or damaged must leave nothing half-built.

Today CPLevel offers accessors for the camera and player, the empty cell grid sized from the level (int(size × 0.1) cells of 10 units, indexed cx × gridDepth + cy), a player reference, playerHeading and a private QuerySegment for ray queries. Nothing fills those fields from a level file, joins the kernel, or updates the world each frame. So the class is only a container for now.

The main risk in loading is ending up with a partly built level. I want the file read in full and validated first, into a LevelFileData, before the level allocates anything. A read failure or a damaged record then returns false with the level untouched, and the two failures log different messages. Building while parsing, record by record, would be simpler, but a bad record late in the file would leave checkpoints and models behind. The private model-placement helper takes a LevelFileObject, so the header has to include the level-file header. During the build, static and physical objects go into two staging vectors. Static ones are handed to the tree and physical ones to the grid after all records are read. The sun direction defaults to straight down so a file without a light still gives a usable shadow.

Start and Stop should mirror each other. Start adds the physics and AI tasks and the level's own two tasks to the kernel, wakes the car and the level's model, shows the first checkpoint, sets the clock to 600 s and tells the scripts about the money, the interface start and the engine. Stop removes shots, particles, active objects, enemies, the tasks and the grid, and puts the car, the level's model and the tree to sleep. The task and wake priorities (30, 500, 100, 400, 200) and the start time become named class constants instead of literals scattered through the code. OnFrame runs as the task at 500 and delegates to UpdateDynamicObjects, which moves physical objects between the grid and play around the car, and to a private DrawFrame. SetWeaponPos does nothing when there is no car.

Edge cases the tests should pin down. The clock fails the level only once it falls strictly below zero, so exactly zero is not a failure. On that frame it stops at zero and sends one level_failed message, and after that it keeps running below zero without repeating the message. A checkpoint counts as passed only when d.x² + d.y² is strictly less than 8, with height ignored. On a pass the gate hides, the current checkpoint clears until the script sets the next one, the index advances, and levelscript, gamemenu and main each hear their message.

Further tests should cover objects entering and leaving the grid around the car, a stop that leaves nothing live, and the player's weapons firing through the weapons system: slot stepping, cooldown and the spread of each weapon. The implementation goes in new source files next to the header, and the test fixture needs helpers that write level files.